The EINTR-retry loop and the split of a path into folder and file name are each written out by hand in several places across the code base, the file lock among them, and the copies differ slightly. We want one shared behaviour for each, so that every reader, writer and lock handles interrupted system calls and path edge cases the same way.

In the file lock, `lock` loops on `::flock` while it returns non-zero with errno set to EINTR, and `lockFileName` splits the path at the last '/' by hand. The folder keeps its trailing slash, and the lock name is the folder plus "." plus the name plus ".lock". The same retry loop appears in the child-process, batch-worker, regular-file and report code, and other callers split paths with `Paths::splitFolderAndName` or `nameAfterLastBackslash`. I'll switch `lock` to `Posix::retryOnInterrupt` around `::flock`, still comparing the result with zero. `lockFileName` becomes `Paths::folderOf` plus `Paths::fileNameOnly`.

The lock name only stays the same if `folderOf` keeps the trailing '/' and returns "" when there is no slash, as the inline code does. A test should pin that down with edge cases: an empty path, a bare name, "/", a trailing slash, a double slash and a backslash path that is not split. It should also check that folder plus name gives back the original path. The other call sites move to the same helpers.